The food table window's "Suchen" and "Weitersuchen" commands look up their QAction by a string object name, "actionSearchAgain". A typo or a rename would only show up at run time. Now that the window's commands are kept as one shared action each, used by the toolbar, the menu and the popup, the search code should use that shared action in a way the compiler can check.

The search handlers MItemBeaSuchenClick, showSearchHit and MItemBeaWeitersuchenClick each call action("actionSearchAgain") to turn the "search again" command on or off. They turn it off when a new search starts, on once a hit is focused, and off again when nothing more is found. The header now declares the enum TFoodListAction with MItemBeaWeitersuchen as one of its entries. Its comment says each command is one action shared by the toolbar, the main menu and the popup. A string lookup by object name does not fit that model any more, and it would silently miss if the name changed.

I am replacing the three lookups with Action(TFoodListAction::MItemBeaWeitersuchen). The enabling logic stays exactly as it is. It would also be possible to fold the enable state into UpdateActions, which the constructor now connects to selection, clipboard and focus changes. But "a hit is shown" is search state, not selection state, so it stays set explicitly here. A test should check that the Weitersuchen action is enabled after a hit and disabled after a fresh search starts or a search fails. It should also confirm that Action() returns the same object the menu shows.